Across the codebase, file descriptors and library handles are closed by hand. Every error path has to remember its own close call, and several places keep their own small copy of the same RAII wrapper class. In the JPEG file writer, the descriptor is closed manually on the write-failure path and again at the end. Resource cleanup should be automatic and written the same way everywhere. Behaviour and error messages must not change.

Today `WriteFile` opens the path with `::open`, loops over `::write` and retries on `EINTR`. When a write returns zero or less, it captures the `strerror` text or "nothing written", calls `::close`, unlinks the partial file and returns that reason. At the end it treats a non-zero `::close` as a failure, unlinks the file and returns `strerror(errno)`. Other files are moving to a shared `UniqueFd` that offers `Get`, `Reset`, a boolean test and a `Close` that returns `bool`. I will switch this function to it, so no later early return can leak the descriptor. I could hand-roll a guard here as the wordwright code once did, but that just makes another copy. The header is pulled in from the platform folder.

The ordering matters. On the write-failure path, errno has to be turned into the message before `fd.Reset()` runs, because closing can overwrite errno. At the end, `Close` must leave errno as `close(2)` set it, so the message still reflects a failed write-back. I should check that `Close` both marks the handle empty and returns `false` when close fails, so the destructor never closes a second time. A test should make a write fail and check that the file is removed and a non-empty reason comes back. A second test should confirm that a normal write leaves the exact bytes on disk.